The generic file-reading helpers (read-fully, read-fully-at, little-endian store) live in the payload-format namespace, even though they have nothing to do with the payload format. Code that only needs to read bytes from a file, such as the patch builder, the PE signature stripper, stub copying and CRC checks, ends up depending on the format header just for these utilities. Move the byte-level I/O helpers into the file layer, so each component pulls in only what it uses and the format module holds only format concerns. Behaviour must not change.

In the patch builder's Build, every block read goes through velk_format::ReadFully. That covers the modified file in the main loop, the original block when fromOriginal is non-zero, and the trailing pass over the rest of the original when CRC checking continues. Each call site compares the returned count with the requested length and maps a short read to kModifiedReadFailed or kOriginalReadFailed. The helper itself is fine. The problem is where it lives. Pulling file utilities out of format/payload_format.h couples file handling to the payload format.

I'm moving ReadFully, ReadFullyAt and StoreLE into a file-level header, file/io.h, under a velk_io namespace. Every caller switches to that namespace: the builder, the CLI stub copy, the PE signature code, result checking, the info reader, the IPS reader and the tests. A thin forwarding alias left in velk_format would avoid touching callers, but it would keep the dependency I'm trying to cut, so I'm not adding one. In this file payload_format.h stays included for now, probably because Build still uses format constants. I'll check before dropping it. Files that used the header only for these helpers, like the PE signature code, can drop it. I'm also tidying include order while I'm in those files.

The semantics have to stay identical. That means the same return count on short reads, the same behaviour at zero length, and the same seek expectations. The existing on-disk test, SparsePairBeyondFourGiB, compares ReadFully results from the target and the modified file past 4 GiB. Once it uses velk_io it pins down that reads at large offsets still behave. The builder round-trip tests should pass unchanged.